A searchlight placed on a map as a ground prop sweeps its beam onto enemies, but the prop's picture never moves. The lamp sits frozen at the angle it was placed at while its beam swings round to a target in some other direction. It should read as one object: the lamp head turns with the beam frame by frame, and its lens edge faces whatever the beam points at. The base stays as placed. When the prop leaves the ground layers, its searchlight should go with it, so no beam is left without a lamp.

At the moment the prop's attribute reading registers a searchlight through the ground-prop hooks, and hands over only a position, width and length. The light that comes back knows nothing of the prop that made it. The prop draws one picture, a base that keeps its placed heading. The beam's sweep turns toward the nearest enemy at 0.02 degrees a millisecond, but nothing feeds that angle back into anything drawn on the ground. So the two disagree as soon as the sweep moves.

The fix is to give the prop a second sprite, a lamp head that faces up at heading 0 like the beam, and a lampHeading it can be set to. The light needs a way to reach its prop, so the add hook takes the prop pointer as its first argument. Existing callers such as the manager test pass nullptr. I could have the prop poll its light each frame. But the light already updates beamAngle in its Draw, so pushing the angle from there is simpler and keeps the head exactly on the beam. The head is positioned with exact angles rather than the fast snapped path, because it turns a fraction of a degree a frame. SetHeadingAll has to reapply the lamp heading, so that rotating the whole prop doesn't leave the head stale.

The heads must be drawn with their group's props. They go in one extra pass per group over one texture, skipping culled props, so the base's batching stays as it is. The head sits inside the base, so the base's shadow covers it and the head needs no shadow of its own.

There are a few edge cases. ReadAttributes can run more than once. It already removes the old searchlight first, and the head must likewise be set up only once, starting at the prop's heading. A light made without a prop must not touch one. When the prop is cleared from the layers, it has to remove its light, which it probably already does through RemoveSearchlight. That is worth confirming with a test.

The test should place a "searchlight" prop type at a known spot with the layers owning it. It should check that the prop has a lamp head, that exactly one light exists, that the light points back at the prop, and that the head starts at the beam's angle. Then, for several target directions, it resets the sweep and checks three things. After 10 frames the head equals beamAngle but is still more than a degree off the target. After another 700 frames it is within 0.01 degrees of the target. When the layers are drawn with shadows off, exactly one head quad and one base quad appear.

For those quads I'll work out the facing from the vertices: take the distinct corners, average them for the centre, and average the ones with V below 0.5 for the top edge. The head's top edge should point at the target and the base's at 0, each within half a degree. The directions are north, east, south and west, plus one diagonal, with start angles chosen so each case actually has to turn. At the end, clearing the ground layers must leave the manager with no lights.